When the output width is a multiple of 8 but not 16, the frame converter can write past the end of the caller's buffer. This happens in the in-place path at even heights, for example 856×480. The converter promises never to write past H × stride bytes, so that overrun corrupts the caller's memory and has to stop.

Right now CFrameConverter::Scale lets swscale write straight into the caller's rows, bottom-up with a negative stride. It does this when rows are unpadded (nPad == 0), the width is a multiple of 8 and pDst is 16-byte aligned. The assumption is that swscale writes every pixel and nothing past a row. That holds at widths that are multiples of 16. At a multiple of 8 only, swscale stores up to 8 pixels past the last row when the height is even. So I tighten the width condition to a multiple of 16 and correct the comment beside it. I could add slack or special-case even heights, but a stricter guard is simpler. Other widths then fall back to the converter's own wide-row buffer, which is copied out afterwards.

The header comment that documents the in-place rule also has to say 16. For tests, I add a 856×480 yuv420p case that is only a multiple of 8 at an even height. The old 328×61 exact case becomes 336×62, so in place is still covered at an even height with a width that is a multiple of 16.